When a remittance is checked and a file is left unticked, it is flagged as "ARQUIVO NÃO GERADO" only if the output folder holds some other copy of it, such as one from another month. If the folder has no copy at all, the archive quietly goes out without that file. Every unticked file that has no copy of this remittance should be reported as an error, vetoed files excepted, so incomplete remittances are not sent.

In `arquivosDaRemessa`, each item falls into one of three cases. If this run wrote the file, it is packed. If the manifest (`pastaRemessa_->pertence`) says the folder's copy belongs to this remittance, that copy is packed. Otherwise the file is an error, but only when it is unticked, `p.verificaRemessa` is set, and `QFileInfo::exists` finds a file of that name in the folder. So an empty folder produces no error, and the archive is simply missing the file. The existence test is the cause. The user's intent is the same whether the folder holds a stale copy or none: they expected a copy of this remittance that is not there. I'm replacing that test with `!itemVetado(item)`. A vetoed file is never meant to be in the archive, so it must not become an error. I'm updating the header comment to match.

Some tests in other files tick only a few files and now hit this error. The motor fixture therefore sets `verificaRemessa` to false by default. The screen test that ticks only IDE in an empty folder now expects one error per missing file. A new motor test should pin down the cases: an unticked file with a copy of this remittance is packed, one with the previous month's copy is reported, one with no copy at all is reported, and a vetoed one is not.